The helper decides who may use the VPN from what the bus recorded about each connection when it was made. It should instead judge the process that actually stands behind a connection now. Clients will prove their process on each connection, as the installer service already asks for its requests. The helper must accept such a proof, use it when asking polkit, and refuse a caller with an error that says why. It must drop what it keeps for a connection once that connection leaves, and must not leave messages, or descriptors they carry, waiting indefinitely.

Today `onMessage` accepts only method calls on the `kHelperMachServiceName` interface. It holds the message, builds an `IncomingCall` and gives it to `CallerGate::receive`. When the gate serves the call, `serveMessage` looks up the caller's uid through `callerUid`. That function asks the bus for the sender's credentials and caches them in `Service::uids`, a map that is cleared wholesale at 4096 entries and is never trimmed when a connection goes away. The gate has nothing to judge a connection by except its unique name and what the bus says about it. The bus gives a pid only as it was when the connection was made, so that is what polkit is asked about.

The wire format now defines a proof. A link sends the one-way member `Prove` on the interface `<service>.Caller`, carrying one end of a socket pair its process made. From that socket the service can ask the kernel which process owns the connection. I route that interface to a small `proveCaller`, which reads the "h" argument and hands the sender and the descriptor to `gate->prove`. It replies only if a reply is expected: an error with the refusal text, or an empty return. Any other member on that interface falls through. The bus has to negotiate descriptor passing before `sd_bus_start`, or the proof could never arrive.

Negotiating descriptors means a protocol message could carry them too. Holding such a message while polkit thinks would keep those descriptors open. The protocol's arguments are byte arrays only, so I check the signature with `isArgumentsSignature` before anything is held and refuse with InvalidArgs otherwise. A one-way message is simply dropped. The uid lookup and its cache move into the gate, which already knows the connection, so `serve` takes the uid it settled on. `refuse` takes a `Refusal` carrying the error name as well as the reason, since not every refusal is AccessDenied. Per-connection state now lives in the gate, so I subscribe to `NameOwnerChanged` from the bus driver and call `gate->forget` when a unique name (leading ':') loses its owner. Well-known names are ignored. Registering that match must succeed before the object is added, so its result feeds `r`.

The gate and `BusCallerAuthority` now need timed work, such as giving up on a proof or on an unanswered polkit question. I don't want a thread for that. A shared `ServiceQueue` is run from the main loop: `runDue` runs what is due and returns the time until the next task. The poll wait becomes the smaller of that and the bus's own timeout, computed in microseconds and rounded up to milliseconds. It stays capped at 60000, and it is -1 only when neither has a deadline. Previously only the bus timeout counted.

Separately, `isMappedFrom` parses /proc/self/maps inline with an istringstream. I move that parsing into `helper::mappingAt` so it can be tested on its own. The loop keeps its meaning: the first line whose range contains the address decides, and unparsable lines are skipped. That removes the `<sstream>` include. The header comment is updated to say that callers are judged by the process they proved.

Tests should pin down several cases. A connection that proves and then calls is served. A call without a proof is refused with a reason. A protocol message carrying a descriptor gets InvalidArgs and is never held. A Prove without a socket is refused with "expected one socket, made for this proof". A departed connection's state is forgotten, so a new connection cannot inherit it. Parsing tests for `mappingAt` should cover the address bounds (start inclusive, end exclusive), device and inode matching, and malformed lines. The end-to-end tests probably need to drop dbus-send for a client that proves first, which the test helpers are already moving toward.